If the drive or network share holding the data file is absent at start, the program may take an older copy in its own folder for the tree, or later write an empty tree over the real file. It should leave the stored name alone, read and write nothing, and tell the user which file it cannot reach. The settings dialog should also show a data file name change that waits for the next start. Typing the current name again, in any letter case, should undo that change.

Today the settings store in its header keeps only a flag for a pending data file name change. ChangeDataFileName writes the new name to the registry and sets that flag unconditionally, so typing back the name already in use still counts as a change. The dialog cannot show what the next start will use. Load also runs FollowMovedFolder even when the stored path's drive is gone, which can redirect the name to a stale copy beside the program.

I'll give the store a field for the pending name and an accessor, NextDataFileName, that returns it while a change is waiting and the current name otherwise. The change counts only when the upper-cased names differ. I'll also add a flag, DataFileUnreachable, that Load sets when the path has a root whose directory doesn't exist. When it is set, Load skips the folder-follow, the save service returns early, and the load service warns the user. I prefer one flag checked at start over re-probing the drive at each save, because a drive that comes back mid-run must still not get this run's empty tree. The tests need to check several things. The stale copy stays untouched, the stored name survives the exit, and only one warning box appears. Taking a change back, including in a different letter case, must leave the registry holding the name in use.